zorva-calc's CSV batch mode only accepts UTF-8 (with or without a byte-order mark) or GBK input. A UTF-16 file, such as a spreadsheet export saved as Unicode text, is rejected. Header columns that are not recognised are dropped without any warning, and a failure to write the results is not reported. UTF-16 input that carries its byte-order mark should be accepted. The user should be told which columns were not read. A failed output write should end the run with the input/output exit status.

Today the streaming reader picks UTF-8 or GBK from a 64 KiB sample at the start, using its own Encoding enum. It decodes each batch with QStringDecoder, and when a byte fails to decode it rescans line by line to name the bad line. It also splits records with its own splitter and builds output cells by hand. I want the shared csv layer (detectEncoding, the reader and the writer) to do this, so the import path and the CLI agree on encodings. That layer turns UTF-16 into UTF-8 as it reads, which means the batches still only ever hold UTF-8 or GBK bytes. The stats encoding name can then also be "UTF-16LE" or "UTF-16BE". mapCsvHeader now collects unrecognised captions, and I carry those in a new note field so the caller can print them.

The entry point moves from returning a Problem to returning Result<void>, with the exit status in Problem::code. InputError covers unreadable input and unwritable output, and SomeNotComputed covers faulted or non-converged designs. main's finish and printOut have to switch to Result. They should also check the byte count fwrite reports, so a short write is caught.

Tests should cover:
- UTF-16LE and UTF-16BE files with marks, checking the values come through and the reported encoding.
- Rows that split across chunk boundaries.
- The note listing the unknown columns.
- A write failure giving status 2.